The game can only be run as a whole. Starting it opens a window, sets up the level, runs frames until Escape or the close button, and then tears the level down. A level runner, such as one that replays a level and writes a trace, needs more control than that. It must be able to set the level up, advance it one frame at a time for as many frames as it chooses, and shut it down cleanly, all without a window or the keyboard. Normal play must behave exactly as it does today.

Today `Game::start` sets the video mode and then does everything else inline. It sizes the map client area, initializes and shows the info bar, creates the robot and starts the script system. It then calls `gameLoop`, and afterwards stops the scripts and deletes the robot. `gameLoop` keeps its frame-rate bookkeeping in local variables: the current second, a frame count, the last FPS and a 10 ms delay. Each pass it checks Escape or a close request. Once a second has passed, it adapts the delay. It then does input, takes the game lock for the world step and drawing, copies a few main-player numbers out, unlocks, prints the debug text, flips and rests. None of this can be reached from outside except as one blocking call, so a runner has nothing it can call per frame.

I'll cut the work along its natural seams. Everything `start` does before the loop becomes one setup method, and everything after it becomes one teardown method. One pass of the loop body, from input through the flip, becomes a frame method. `start` simply calls setup, loop and teardown, so normal play keeps the same order.

I considered adding a frame limit or a headless flag to `gameLoop`. I rejected it because the runner also needs to do its own things between frames, such as looking for deaths and feeding lockstep input. A loop that owns the iteration can't give it that.

The frame-rate state has to survive between calls once the loop body is a separate method, so the counters become members. The per-second delay adaptation goes into a small private helper that returns the pause, and `gameLoop` rests on it. The Escape and close check stays in `gameLoop`, with a comment, because it isn't an event. A runner that drives frames itself should decide for itself when to stop.

The frame method also advances the game clock by one frame after the flip. Blood and grenades now measure time on that clock. In frame-time mode their lifetimes then depend on frames run, not on wall seconds. That is what makes a replay independent of machine speed.

The debug text changes slightly. Rather than copying kills, headshots and position out under the lock and printing after unlocking, I'll print inside the lock straight from `mainPlayer`, and I'll note that the helper requires the lock. The robot draw gets a null check, since the frame method is now public and could be called outside a begun level.

One subtle thing is that the frame counter now increments before the second-boundary check rather than after the reset. The frame that crosses a second is therefore counted in the old second. The displayed FPS shifts by at most one, which I accept. The first-second start is still taken when the loop begins. The initial 10 ms delay is unchanged.

The header needs the new declarations, `<ctime>` for the member `time_t`, and the clock member with an accessor. A test should run setup, a fixed number of frames on memory pages, and teardown. It should then check three things: the clock's frame count equals the number of frames run, the robot is gone after teardown, and a second setup/teardown cycle works. It should also check that `start` still returns false when no video mode can be set.